SAN parse errors currently end with a "[File: ..., Line: ...]" suffix that names internal source files and line numbers. Users only need the offending SAN text and the position's FEN. The message should be exactly "Error parsing SAN: <san> in position: <FEN>", and the same wherever the failure is raised.

Today the SAN parser throws through san_error, which takes __LINE__ by way of the SAN_ERROR macro and uses source_name to strip __FILE__ down to a basename. That puts "[File: san.cpp, Line: N]" on the end of every message. The castling check in read_san_move does the same thing with a hard-coded "pgnmove.cpp" and its own __LINE__. Because of this the text changes whenever someone edits code above the throw, so the test can only check a prefix with rfind. I'll drop the suffix in both places. san_error will take just the board and the SAN, source_name goes away, and SAN_ERROR stops passing a line. I considered keeping the location and only cleaning it up, but it is debugging noise inside a user-facing exception.

The test in RefusedTextsGiveTheMessage should then compare the whole message for equality against "Error parsing SAN: <san> in position: <FEN>". That catches leftover suffixes and any difference between the two throw sites. The refused castling cases, such as O-O-O from the start position, need to keep giving that exact string. It is worth grepping for other callers or tests that still expect the "[File:" text, and checking whether the <cstring> include is still needed once strrchr is gone.